Corvina does not register itself with the desktop. It has no desktop entry and no icon, so launchers and file managers cannot show it properly or offer it for opening videos such as MP4 files. Every start of the program should install or refresh its desktop entry and a scalable icon in the user's data folder.

Corvina's main sets up the QApplication but never tells the desktop about itself. The XDG helpers already cover desktop entries, icons and MIME packages. InstallIcon only takes an icon name and an integer size, and always writes "<size>x<size>/apps/<name>.png". A scalable SVG can't be placed that way. I'll change it to take a size folder and a file name such as "scalable" and "org.vantrel.Corvina.svg". Both parts are checked to be non-empty, free of '/', and not starting with '.'. I'm not adding a separate SVG-only variant. Then main sets the desktop file name to org.vantrel.Corvina and calls a registration step at startup. Any other callers of InstallIcon probably need updating too.

The signal-termination test already runs Corvina in an isolated home, so it can also check the side effects. The desktop entry under data/applications should hold an Exec line that quotes the built binary followed by %F, and it should list video/mp4. The SVG icon should exist under hicolor/scalable/apps.